With --format json, standard output is supposed to hold the JSON document and nothing else, so that a script can parse it. Today that depends on globally swapping std::cout's buffer for standard error's, and anything that writes to the output descriptor directly, most likely the password prompt, can still end up in front of the document. The run's output should go to explicit streams instead. In JSON mode every non-document line, including the prompt, validation errors, psql search messages and the non-text-argument error, should go to standard error. Text mode should keep its current layout.

Today the routing is a side effect. When the options ask for JSON, checkRoles calls std::cout.rdbuf(std::cerr.rdbuf()) and keeps the old buffer in Run::reportOutput. From then on every std::cout line lands on standard error, and writeJsonReport builds a temporary ostream on the saved buffer. main puts the buffer back at the end. This only moves what goes through std::cout. readPassword(password) takes no destination, so its prompt probably writes to descriptor 1, and a swap of the C++ buffer does not reach that. Messages printed inside helpers in other files, such as locatePsql's misses or the role report, depend on happening to use std::cout. Validation messages come from validateOptions, which writes to std::cout itself.

I want the routing to be data. An Output struct holds a lines stream, a messages stream, a prompt descriptor and a json flag. outputFor picks standard output and standard error with descriptor 1 for text, and standard error for everything with descriptor 2 for JSON. Run carries it, so the catch in main can print its "Could not check postgres user compliance" line to the right place. It can also still write an empty document once checks have begun. The document itself is then written plainly to std::cout and nothing needs restoring. Passing streams down (exportConnection, choosePsql, printUsage) is more explicit than another global redirect, and it can be tested without touching process-wide state.

Argument handling gets simpler too. main currently converts argv twice, into text and bytes for the server, and checkRoles reads the options twice (options and asGiven). On a conversion failure main reads the options in a third place just to choose the stream for kNoText. readCommandLine can instead return a CommandLine of Arguments that carry text, bytes and an isText flag, plus the encoding. readOptions then runs once, and run.out is chosen before the isText check. The option names are ASCII, so the format is known even when some bytes are not text. validationError returns the message, and I print it before the usage. The role report moves to roleReportText, which hands back messages and lines. printRoleText sends psql's messages to the messages stream and the verdict lines to the lines stream. runRoleQuery takes a RoleCommand and a RoleQuery. runCommandWithin probably needs to return QueryEnd directly, and that should be checked.

The platform choice, sh or cmd command syntax and the POSIX or Windows psql search, becomes a Platform value picked from kCommandLanguage. Both sides can then be built and exercised anywhere instead of being fixed at compile time behind buildRoleQueryCommand and platformPsqlSearch. locatePsql must now return its misses in a vector rather than printing them. The readPassword failure message has to be printed here, since readPassword no longer knows where lines go.

Edge cases. If readOptions fails, run.out stays the text default, so usage goes to standard output. That matches today, because no swap happened then either. The --version line stays on std::cout, but only after the non-text check, which keeps the old order. The final check still flushes std::cout and, in JSON mode, writes the document. A failure reports kReportNotWritten on std::cerr and returns 1. In the catch, the document written is the empty one, not the partial records, as before.

Tests should cover the following. With --format json, standard output parses as exactly one document. The password prompt, skipped-option lines, validation errors and kNoText all appear on standard error. With text format, verdict lines go to standard output and psql's messages to standard error. An exception after the checks began still leaves an empty document on standard output. Both Platform variants should produce the expected command line for a main and an internal RoleQuery.